A writer that compresses its output piece by piece stalls while each piece is deflated, even though it has other work it could do meanwhile, and even when the machine has spare processors. I want compression to run beside the writer: hand a piece over, keep working, then collect the compressed bytes, or the error compressing raised. The bytes must match what the existing deflater gives. This cuts write time on multi-processor machines.

Today the header offers only TZDeflater, ZCompressStream and buffer helpers, and all of them compress on the caller's thread. I am adding a class with a Start/Finish pair. Start hands over one piece and returns at once. Finish waits for it and returns a span that stays valid until the next Start, or rethrows whatever the compressor threw, carried back as an exception_ptr. One piece at a time keeps the state simple: a mutex, a condition variable, and Queued/Done/Stop flags. The thread starts on the first Start, so a writer that never uses it pays nothing.

Finish may come before the thread has taken the piece. In that case compressing the piece on the caller's thread costs no more than waiting would. The destructor must not abandon a piece in hand, because the caller owns those bytes, so it waits for Done before setting Stop and joining. Besides the level/format constructor, I am adding one that takes a callable, so tests can inject failures and delays. Worthwhile() tells callers whether more than one processor is available, since a second thread only pays off then. Misuse raises EInvalidOperation: a second Start while a piece is in hand, or Finish with nothing in hand. Tests should check that the output is byte-identical to TZDeflater's, both with and without a sleep before Finish. They should also check that an error comes back and the next piece still compresses, that misuse refuses, and that destruction with a piece in hand finishes that piece.